The USB watch tests hand reports from the backend's and the socket watch's threads to the test through a mutex, a condition variable and timed waits. Under ThreadSanitizer this handoff is a poor fit: the ordering between the threads is not seen the way we want it seen. The up/down check also only counts calls and flags alternation indirectly. The tests should keep their 30-second bound per wait and still catch a missing call, but read each report in the order it was made. They should also check that nothing arrives after the watch's final "down".

Right now `Reports` pushes every backend event into a vector under `m_mutex` and notifies `m_changed`. The test waits with `wait_for` and a 30-second predicate. To find "the arrival in this round", the caller first records `count()` and then asks `arrivalAfter(mark)`. `Transitions` does the same for the socket watch. It counts ups and downs, keeps an `m_inOrder` flag, and poisons both counts to -1000 when calls stop alternating. `reached(ups, downs)` waits for exact totals and `counts()` reads them at the end. The synchronisation is all mutex plus timed condition-variable waits. Under ThreadSanitizer that pairing is probably where the trouble is: the timed wait may not be modelled as cleanly as a plain read of data another thread wrote.

I want one primitive that carries both the data and the happens-before edge. That primitive is a pipe. A thread writes a small fixed-size record, and the test thread `poll`s with a 30-second timeout and then `read`s it. The kernel orders the write before the read, and ThreadSanitizer understands that ordering. I'll make it a small template `Handover<Record>`, with `put` on the producer side and `next(bool wait = true)` on the consumer side. A `static_assert` that the record fits in `PIPE_BUF` keeps each write atomic, so records from several threads never interleave. If `write` comes up short I `abort`, since a half record would desynchronise everything after it. `pipe2` with `O_CLOEXEC` keeps the fds out of the emulator processes the test starts.

I considered keeping the mutex and dropping only the timed wait. But then I'd need my own deadline loop, and I'd still leave the condvar path for the sanitizer to judge. Reading the reports one by one also removes the need for the `count()`/mark dance. `arrival()` consumes the pipe until it reaches a `ADNCI_MSG_CONNECTED`, and everything it passes over goes into `m_seen`. `removed(device)` first scans `m_seen` and then keeps reading. `m_seen` is touched only by the test thread, so it needs no lock. The per-round loop in the restart test then calls `reports.arrival()` directly.

For the socket watch, `Handover<char>` with '+' for up and '-' for down replaces `Transitions`. Each step expects the exact next character. Alternation is checked by the sequence itself rather than by a poisoned counter, and a failure shows which character came instead. After the watch is destroyed, `next(false)` polls with a zero timeout. That pins down two things: the last call is a '-', and nothing follows it. Both are stricter than the old `(3, 3)` totals.

Edge cases matter. If `pipe2` fails, both fds stay -1, `poll` does not return 1, and every `next` returns nothing. The tests then fail instead of hanging: each `next` gives up only after its wait, and a `put` aborts. A short read also returns nothing. `Record` has to be trivially copyable for this raw byte copy. `Event` (a pointer and an unsigned int) and `char` both are. A producer could block if the test stops reading, but the reports here are few and tiny next to a pipe's buffer, so that probably never matters. I also switch the socket-watch checks from `ASSERT_TRUE` to `EXPECT_EQ` on `next()`. A timeout then gives `nullopt` and a readable mismatch. The later steps still run, though each may wait its own 30 seconds.

The `<mutex>`, `<condition_variable>` and `<chrono>` includes go away. `<fcntl.h>`, `<poll.h>`, `<climits>` and `<optional>` come in. Other tests in the file that might use `count()` or `arrivalAfter` still need a look, since those members disappear.